The list of a record's fields is kept in several places that have to agree by hand. Chinese captions for messages sit in a private map in the file-handling code. The family table's header texts are hard-coded in the grid. The file order of the family columns is a literal index list in the JSON code. The editors on the editing tabs are a long set of separate member pointers, and their show order lives in their own binding list. Adding or renaming a field means touching all of them, and they can drift apart. The fields should be described once, and every user should read from that single description.

Today the record header declares ScalarField with only a name, a member pointer and a FieldStorage, and FamilyField with a name and a member. Everything else about a field lives elsewhere. The caption map is a local std::map inside FieldCaption, and it also parses "CYXM[3]" into "家庭成员第3行的…". The family grid keeps its own kHeaderTexts array. KeysInFileOrder walks the families as {1, 0, 2, 3, 4}. The main form keeps about two dozen named editor pointers plus a TextBinding list. Nothing ties these together, so the drift has no single cause. The fact that each field has a caption, a header, an editor and a position is simply not recorded next to the field.

I am widening the two structs rather than adding separate lookup tables beside them, because separate tables would rebuild the same problem. ScalarField gains caption, a FieldEditor kind (None, Line, Paragraphs, TrimmedParagraphs), the editor's objectName, and two positions: tab order and show/collect order. Each runs 1 to 25, with 0 meaning no editor. FamilyField gains caption, header and column, where column 1 to 5 is both the table column and the file order. A few accessors go beside them. ScalarFieldNamed raises RosterpadError for an unknown name. EditedFields sorts by a pointer to either position member. FamilyFieldsInFileOrder replaces the magic index list. FieldCaption moves here, returns UTF-8 and passes unknown names through unchanged, as the old version did. It needs <vector>.

The edge cases are these. The Extra fields have an empty caption, a None editor, a null editorName and zero positions. EditedFields must skip them. The row-numbered family caption has to keep the exact old wording. The grid's column 0, "序号", is not a field, so the grid still writes it itself. The collection rules move into the field: Paragraphs adds CR LF after each paragraph, and TrimmedParagraphs also strips characters up to code 32. The main form's CollectedText switches on that kind.

The callers need updating. The file-handling FieldCaption becomes a wrapper around the new one. The grid's header loop reads from the family fields. KeysInFileOrder uses the ordered family list. The main form builds fieldEditors_ from the table and finds each editor by its name. Tests should pin down the following. Every edited field has a unique tab position and a unique show position covering 1..25. Every editorName resolves to a widget. FieldCaption("CYXM[3]") gives "家庭成员第3行的姓名", and an unknown name comes back as given. FamilyFieldsInFileOrder still yields CYCW first, then CYXM. ScalarFieldNamed throws on a bad name.